Reading effects from many action strings is slow. Every call to ActionEffects hands back a freshly allocated vector. Asking whether a string runs anything also re-reads a string that was often just read. Callers that go through many strings need this to be cheaper, and the results must not change.

Today ActionEffects builds a CEffectReader, and its Read() returns its effects by moving out a new vector each time. So a caller looping over every action string in a model pays one allocation per string. ActionRunsNothing only takes the raw string, so a caller that already has the effects in hand has to parse again. I want to add an overload that fills a caller-owned vector and clears it first. That way one buffer keeps its capacity across strings. The existing returning form stays and can probably just forward to the new one. The reader's constructor then takes the vector by reference, clears it, and Read() returns nothing.

I also want a RunsNothing that works on effects already read. This only makes sense if whether a string runs something does not depend on the kind it is read in. I'll say so in the header, and I still need to check that against the reader. Tests should pin down two things. First, a reused buffer holding leftover effects comes back equal to a fresh call. Second, RunsNothing(ActionEffects(s, k)) agrees with ActionRunsNothing(s) for the empty string, a plain 0, and strings with entries, across both kinds.